Tests can swap the splash/About picture only by rewriting a process-wide override and cached decode. Every test then has to remember to restore it, and state leaks between tests. I want each window to be given the picture it shows, with the embedded JPEG as the normal default.

Right now viewerPicture() decodes lazily through three static helpers: an override byte array, a cached image and a decoded flag. setViewerPictureData() resets all three so a test can inject corrupt or different JPEG bytes. PictureView's constructor takes no image and always pulls from viewerPicture(). That global seam is why the startup test's cleanup() has to call setViewerPictureData(QByteArray()). I'd rather pass the image in. PictureView gets a QImage argument, and a null image simply leaves the widget plain, which already covers the corrupt-picture case. viewerPicture() can shrink to a function-local static decode of embeddedPictureData(), and the setter goes away completely.

The splash and About window constructors take a picture that defaults to viewerPicture(), so production call sites stay unchanged. Any test that used the setter, such as the corrupt-picture startup test, now needs a way to hand a null image through. How that gets wired into start-up still needs checking. A test should pin down that a null image leaves the view plain and start-up carries on.